The plugin registration tests check a plugin's file name, type, folder and parameters, but never which entry points it exports. If Perrin lost an entry such as its per-field callback, or gained one it should not have, every test would still pass. I want each registration test, Perrin's included, to assert the exact set of exported entry names, so that a missing or extra export shows up at once. While I'm in these files, the lines that run past the formatter's column limit should be rewrapped so the tests format cleanly.

Perrin's registration test looks up the plugin through the host and checks `file_name`, `type`, `folder` and a table of registered parameters with their kinds, labels and defaults. It also checks the language choices and the offset bounds. It never looks at `p->entries`, the collection of names the host resolved from the plugin. So the test says nothing about whether the host will find `PLUGIN_EXEC_PER_FIELD` or the init and cleanup functions. Those are what drive the clock display that the later tests depend on.

I plan to collect `e.first` from every element of `p->entries` into a vector of strings and compare it with one literal vector. For Perrin that vector is `PLUGIN_CHANGED_CALLBACK`, `PLUGIN_CLEANUP_FUNCTION`, `PLUGIN_EXEC_PER_FIELD`, `PLUGIN_INIT` and `PLUGIN_INIT_FUNCTION`. Unlike Umbrel, Nyland or the rect sizer, Perrin has no `PLUGIN_EXEC_ACTION` and no `PLUGIN_GUI_STATUS`, and the expectation should record that. I could check each expected name with a lookup instead, but that only proves the names are present. It would not catch an extra export. Comparing the whole list pins down the exact set, and a failure prints both lists side by side.

That comparison relies on iteration order. The `.first` access suggests `entries` is a map keyed by name, probably an ordered one, since the expected names are written in sorted order. I still need to check its declaration. If it turns out to be unordered, the vector would have to be sorted before the comparison or the test would be flaky. The same pattern goes into the Umbrel, rect sizer, Nyland and Ormond registration tests, each with its own expected list, so that all the plugins are covered the same way.

The rest of the work in this file is formatting only. The `param` helper's signature gets split across two lines. The long `OFFSET` and `HOFFSET` rows and the `choices` expectation get wrapped. The format `cases` array goes to one entry per line. None of this changes what the tests check. The other test files get similar wrapping, and their split hex-escape literals get rewritten in an equivalent form that the formatter leaves alone. The bytes the case-conversion tests compare against have to stay exactly the same.

What the new assertion has to pin down is the exact, complete list of Perrin's exported entry names in the container's iteration order. The existing parameter, choice and bound checks and the time-format cases should keep passing unchanged after the reflow.